The kernel test cases show that a root listener, which can force an 8 MiB receive queue, survives standard output stalling for a second. They also show that an unprivileged user, capped by net.core.rmem_max, overflows and reports losses. What is missing is a case for the advice the manual gives: once an administrator raises net.core.rmem_max, an unprivileged listener should keep up through the same stall without losing anything. Running the flood as nobody with that setting briefly in force would cover this, and the setting must be put back afterwards so later cases are unaffected.

Each kernel_case today carries a reader and a user. The script generator, cases_script, writes a traffic function for every case and then emits either run_reader_case or run_case, ending each with a blank line. A case cannot change any system setting, so a "raised cap" scenario has no way to exist. I want a case, stdout_stalled_raised_cap, with the same flood, stalling reader and expected output as stdout_stalled, but run as nobody with net.core.rmem_max set to 8388608, the size the neighbouring comment gives for the forced queue.

I am adding an optional sysctl field holding name=value. I put it after user and before sent because it belongs with the runtime conditions. That position means the positional initializer of stdout_slower_than_the_bus has to gain an explicit nullptr before FLOOD_SIZE. Otherwise FLOOD_SIZE would land in the wrong member, or fail to compile as a pointer. I am not using a generic "setup/teardown command" pair. A single name=value keeps each case declarative and lets the generator derive the restore on its own.

In the script, when the setting is non-empty, I save the current value with sysctl -n under the part before '=' and apply it with sysctl -w before the run line. After the run I write the saved value back. To make that work, the blank separator moves out of the two run branches into a trailing line, so the restore sits before it. When no setting is given, substr over an empty string with npos gives an empty name that is never used. What a test should pin down: the new case prints every message with nothing reported lost on standard error. The slower-than-the-bus case should still overflow afterwards, which shows the default cap was restored. If run_reader_case can abort the script on failure, the restore might be skipped; I should check that.